Saving a picture to a bitmap file needs too much memory for a large window. Today the whole encoded file is built in memory first and only then written, so a full-screen picture is briefly held twice: once as pixels and once as file bytes. Saving should write the file as it is encoded, with the same bytes on disk as now. Invalid bitmaps should still be refused with the same bitmap-file error. A failed save should leave no stray temporary file. Encoding a bitmap to bytes in memory must keep working and give identical output.

At present EncodeBitmapFile checks the bitmap, computes the stride and total file size, and reserves a vector of fileBytes. It pushes the 'BM' signature and the header fields into that vector, then appends every row bottom-up as blue, green, red bytes plus zero padding up to the stride. WriteBitmapFile calls it and hands the vector to rt::writeFile as a string_view. For a full-screen picture, that vector is about three quarters as large as the pixel buffer, so saving costs that much extra memory at its peak. Nothing in the format needs the whole file present at once. The header depends only on width, height and stride, and each row can be written on its own.

I am going to move the encoding into a file-local routine that takes a callback. It fills one small buffer with the headers and passes it on. Then, for each row from the bottom, it clears the same buffer, fills it with that row and passes it on. The reservation drops from fileBytes to the larger of the stride and 64, which should cover the header block and one row. The callback has to take each piece before the next call, because the buffer is reused. EncodeBitmapFile becomes a thin wrapper that appends each piece to a result vector, so its output stays byte for byte the same. I considered having WriteBitmapFile just write rows in its own loop, but that would copy the header and padding logic. A single encoder with two sinks keeps the format in one place.

For the file side, writeFile only accepts a finished byte range. So rt needs a variant that opens the temporary file and gives its ostream to a writer callback, and writeFile itself should be reimplemented on top of it. If the callback throws, the variant has to close the stream, remove the temporary file and rethrow, so a half-written picture never replaces the target.

One subtlety is that validation now happens inside WriteBitmapFile's try block, where before it ran outside it. If BitmapFileError is caught as rt::RuntimeError (it probably derives from it), it would be rewrapped and lose its original number and message. I will add a catch that rethrows BitmapFileError as-is, ahead of the rt::RuntimeError handler. Stream write failures are still picked up by the existing check of the stream after close.

Tests should pin down several things. EncodeBitmapFile output must be unchanged for widths that need 0, 1, 2 and 3 bytes of padding, and for height 1 and taller images, with rows in bottom-up order. The bytes WriteBitmapFile puts on disk must equal EncodeBitmapFile's output. A bitmap whose pixel count does not match width times height, or whose size is zero, must still raise BitmapFileError and leave neither the target nor a temporary file behind. The existing writeFile callers must behave as before.